Files recovered from a disk's file systems should keep their original modification times, but a file entry currently has no way to set a file's time of last modification. Entries should be able to do this for regular files, and refuse for anything else or for a missing path. A rename should also be pinned down by tests: it must never overwrite an existing file, and the entry must follow the file it moved.

The run is starting to read file systems on the input and write out what it finds. Those recovered files should carry the times they had on the disk, but an entry can only be renamed, removed and checked today. So I am giving the resource interface a call that sets the modification time in seconds since 1970-01-01 UTC, backed by an os helper. The helper uses utimensat with UTIME_OMIT for the access time, so only the modification time changes. I prefer that over std::filesystem::last_write_time, whose clock is probably awkward to convert from plain seconds. Resource answers false unless the entry was read as a file. That keeps directories out and makes an unread or missing path fail.

The tests need stat from sys/stat.h to check st_mtime directly. One test sets 1600000000 on a fresh file and reads it back. It then points the entry at a missing name and expects the call to fail. Alongside this I am pinning renameTo: it must refuse a name that is already taken and leave the source where it is. A good rename must remove the old name, change getPath to the new one, and keep getSizeLow at 3, since the entry is not read again. Renaming an entry that names a folder must fail. The interface comment about renaming "replacing a file there" still needs a look against this behaviour.